The routing benchmark compares our router against pcb-rnd, but the comparison is not fair. Both programs are started through the shell, with quoting, redirections, a pipe from printf and the `timeout` utility in the pcb-rnd case, so the measured times include shell start-up and extra processes. That adds noise and overhead that has nothing to do with routing. Each tool should be launched directly, with the same kind of input and output redirection and a timeout, so the timings reflect only the program's own start-up and work.

Today the benchmark helpers offer only `sh`, which hands a string to `std::system` and decodes the exit status with WIFEXITED/WEXITSTATUS. The route benchmark builds a quoted command line with `>/dev/null 2>` redirections. The pcb-rnd run is worse: it does a `cd`, pipes a printf'd action script into `timeout N pcb-rnd`, and redirects output. Every timed rep therefore pays for /bin/sh, and pcb-rnd also pays for printf and timeout. The two sides are not started the same way, so any difference in overhead skews the comparison.

I want one helper that takes an argv vector, a stdin file, an output file and a timeout. It spawns the program with posix_spawnp and no shell. Stdin is opened read-only, stdout is opened with create/truncate, and stderr is dup'd onto stdout. An empty path means /dev/null. I poll waitpid with WNOHANG against a deadline built from now_ms. On expiry I SIGKILL and reap the child and return 124, the same code `timeout` uses, so callers' checks keep their meaning. A failure to spawn returns -1, and so does a child that did not exit normally. I pick polling over a SIGCHLD handler or alarm because it leaves process-wide signal state alone. The usleep of 200 µs keeps the extra latency small next to the runs being timed.

The callers have to change too. The route call becomes an argv list with stderr going to the err file. pcb-rnd gets its action script written to a file and used as stdin. That drops the pipe, and probably the `cd` as well, since the saved path is passed in the script. A test or a manual run should confirm several things: the exit codes still come through, a hung child returns 124, and a missing binary yields -1. It should also confirm that stdout and stderr both land in the output file.